When the remote configuration can't be fetched, the app quietly falls back to the cached copy, or to the built-in default. Nothing says which source was used or why. A failed cache write or read, or a cached copy that gets rejected, also leaves no trace. Support can't tell why a user ended up on stale or default settings. The configuration path should report these outcomes in the app log.

Today `ConfigRepository::fetch()` tries the network, then the cache, then `RemoteConfig::builtInDefault()`. Every failure along the way is swallowed by an empty `catch (const std::exception&)` or by a parse check that simply doesn't return. So the caller always gets a config but never learns where it came from. The rest of the app is getting category-based logging through the shared diagnostics header, with `failureForLog` to render an exception. I'll use the same thing here, under a config category (probably `logConfig`, assuming it's declared in that header), rather than returning the source to callers. Changing the coroutine's return type would ripple into every caller for what is purely a diagnostic need.

Each swallowed exception gets logged via `std::current_exception()`, with severity chosen by meaning. A failed fetch is Info, since offline is normal. A failed cache write or read is Warning, since the storage itself misbehaved. If the cache yields text that doesn't parse as a JSON object, or that `RemoteConfig::parse` rejects, I log one Info line that the cached copy is refused. I also log before falling to the built-in default. One case stays silent: the network answered but `parse` rejected it, and no exception was thrown. That path still falls through quietly to the cache, so I should check whether it deserves its own line. A test would capture the message handler and assert the expected lines appear for offline-with-cache, offline-without-cache, and a corrupt cache.